The angle-improving edge flips in the remesher are weak. Each flip is accepted only when it raises the local smallest angle by a fixed margin, and the sweep always runs exactly three passes. So the mesh can end up with edges whose two opposite angles together exceed pi, and the sweep does not run to a settled state. I want this step to move the mesh toward a Delaunay one: flip such edges until none are left, within a bounded number of passes. Edges on lines or creases and flips that would fold or distort the surface must stay untouched.

Today `flip_for_angles` runs `flip_edges` three times. Its wish compares `new_smallest(f)` against `old_smallest(f) + 1e-3`. That local max-min test has a threshold and a fixed pass count, so it can leave long-diagonal edges in place and never says whether the mesh has settled. I want the classic Delaunay condition instead: flip edge (a, b) when the angle at c plus the angle at d exceeds pi. I can test that without trigonometry. With u1, v1 taken from c to a and b, and u2, v2 from d to b and a, the expression |u1×v1|·(u2·v2) + (u1·v1)·|u2×v2| equals sin(α+β) times the product of the four lengths. So I compare it against a small negative fraction, -1e-9, of that product. A degenerate triangle gives a zero scale, the strict comparison fails, and nothing flips. Cocircular pairs, where the sum is exactly pi, are left alone by the tolerance, so they cannot flip back and forth.

Since Delaunay flipping needs repeated sweeps to converge, I raise the limit to ten passes and return early when a pass flips nothing. This relies on `flip_edges` reporting how many flips it made. It already counts them, but I need to check that the count is what it returns. On a curved surface the flips are not guaranteed to terminate the way they do in a plane, which is why the loop keeps a cap rather than running until nothing changes.

While I'm here I want to split `flippable`. Its cheap part is the topology: not on a line or crease, two triangles running opposite ways, distinct opposite vertices. Its costly part is the shape: c and d not already joined, the normals of the two triangles, and the fold test. The shape part moves into a separate `keeps_shape`. The loop in `flip_edges` then asks `flippable`, then the wish, then `keeps_shape`, so the cheaper wish rejects most edges before the normals are computed. Any other caller of `flippable` used to get the shape checks for free. I still need to look at each one and add `keeps_shape` where it is needed, otherwise those callers could create duplicate edges or folds. Once this wish stops using `new_smallest` and `old_smallest`, they may be left with no callers; that also needs a look. I'll also rewrap the one-line `valence` as a small tidy-up.

The edge cases I care about are these. Edges on lines or creases are still rejected by `edge_info`. An edge with c equal to d is still rejected. A flip that would duplicate an existing edge or fold the surface is still refused by `keeps_shape`, whatever the angle test says.

Tests should cover the following. A planar rhombus split along its long diagonal gets flipped to the short one. A square, which is cocircular, is not flipped. A crease edge with obtuse opposite angles stays. `flip_for_angles` on a planar random triangulation ends with every inner edge meeting the Delaunay condition and stops before ten passes. And a flip that would fold a strongly bent pair of triangles is refused.